A group start of 0 is refused today with "must be a whole number from 1 to 65535, not '0'". The other field boxes take an empty or zero start to mean the field is absent, so a blank or 0 group start should mean "no group field" too, with no error. Text that is not a number, like 'x', or a negative length should still be refused with the same kind of clear message.

Right now the group start goes straight through whole-number validation, so '0' fails with the 1-to-65535 message. That breaks the pattern the other boxes follow, where an empty box, or a start of 0, just means the field is not there. A user who clears the group start, or leaves it at 0, gets a refusal instead of a run without groups. I want the group start read the way the other fields' starts are read: empty text, whitespace alone, or 0 with an empty length means no group field. Anything else still has to be a whole number from 1 to 65535. I'd rather share the other boxes' notion of "absent" than add a special case, so the group field doesn't drift from them again.

The tests need reshaping. The '0' refusal case goes away. A loop over "", " " and "0", each with an empty group-length, should check that a request is built and that groups.present() is false. To keep coverage of the start's refusal, I'll use 'x' with the same wording. I'll also pin down that a negative length such as '-1', given with a real start of 10, is refused with the length's message. That way loosening the start doesn't quietly loosen the length too.